When the settings file is missing but the game folder still holds games, the program starts with an empty game chooser and says nothing. No part of the program can list those games again, so the user loses access to them. A missing settings file should rebuild the list from the folder: each game once, under its stored name, then the sample game. A link to a game's file must not list that game twice, and the user should be told once what happened. A first start on a nearly full disk should also say at once which files it could not write, and why.

Today the first-start decision treats a missing settings file like a loaded one. Given an empty list, `ProgramFolderHasGames` only answers "yes" early when the settings file exists and was not loaded. Otherwise it goes on to look inside the `Lottor` folder. If that folder holds games, the start counts it as a folder already in use and leaves it alone. The result is an empty list, no message, and no way back to those games.

The distinction I want is between a settings file that was read and lists no game, and one that is simply absent. The first means the user took every game off the list, and that should be respected. The second is an accident, and the only sensible recovery is a fresh list built from the folder, as already happens when an unreadable file is set aside.

So when the settings are not `Loaded`, the answer becomes whether the settings file exists, and a missing file leads to a fresh list. That breaks the assumption in `LeavesAFolderWithGamesAlone`. That test now has to write and load a real settings file with no games before it checks that a foreign file in the folder is left untouched. Its last check still passes `Missing` together with a non-empty list, which must stay untouched.

Relisting brings its own edge cases. A symbolic link to a game's file must not produce a second entry. I pin that down in the set-aside test by adding `Lottor/a-link` next to `lottor1001` while keeping the expected list unchanged. The listing tests elsewhere cover links to the sample game, links leading out of the folder, and files lying beside a game's file. In this file I add a test for a missing settings file over a folder holding one game, run twice. Both starts must list "T" from `Lottor/lottor1001` first and the sample `Lottor/lottor1000` second, with the window title ending in `[福彩3D]`. Exactly one message must appear across both starts, because the second start reads the list the first one saved. The message text is pinned in full: it names the settings file and the game folder in native separators and gives the count "1 种彩票", under the title "系统提示！".

The full-disk problem is separate but shows up on the same path. `BuildSampleStatistics` throws away the result of opening the sample game, so statistics that could not be written go unreported. The settings file and help pages that then fail for lack of room are never mentioned at start either. I considered deferring everything until the game is opened, but by then the settings and help failures have no owner. Instead, statistics building returns an `UnwrittenFile` text, and the start gathers every unwritten file into one message.

The test for this uses an 8 MB small disk. The data file must exist, while `Kelt.dat` must not and some help pages must be missing. The first message must split on blank lines into five parts: a heading, the statistics file under `Lottor/lottor1000.`, `Kelt.dat`, a file under `Help/`, and the fixed closing sentence. Each of the three middle parts needs a reason line. A second start then runs from a copy of the disk in roomy temporary space, made by a `CopyFolder` helper that copies hidden files but leaves out the `.filler`. It must say nothing new and open the sample game with 8374 draws.